The HTTP client now reads responses itself: status line, headers, chunked or length-bound bodies, and what a closed connection means. But the fuzz target only covers header text and form bodies, so none of that reading is exercised by arbitrary input. Fuzzing should also treat its input as a raw response. The outcome must not depend on how the bytes arrive or how much body may be taken per step: same status, same body, and the same ending, either finished or failed, never both or neither. Otherwise a split read could quietly change what a caller receives.

Today `LLVMFuzzerTestOneInput` checks headers and builds url-encoded and multipart forms from the input. Nothing in it feeds bytes to `HttpResponseParser`, even though that parser now decides what callers see for cut chunked bodies, short lengths and over-long header lines. A parser that keeps state across feeds is most likely to go wrong at the seams: a chunk size split across two reads, CRLF split in half, or a body step that hits its room limit in the middle of a chunk. A fixed set of hand-written server cases reaches only a few such seams, so the fuzzer should hunt for the rest.

I check the parser against itself instead of against a model. I read the input twice. The first read is one feed with a very large room. The second uses a piece size of 1 + size % 7 and a room of 1 + size % 5, so the split is fixed for each input and a crash can be replayed. After each feed I drain: I call `parse(room)` and `takeBody()` until nothing is used and nothing is taken, checking that each take stays within the room. Then `connectionEnded(true)` and one more drain, and `done()` must differ from `failed()`. Both reads must agree on done, failed, status and the body taken. The body can never be longer than the input.

The edge cases are an empty input, where nothing is fed and the end of the connection alone has to settle it, and rooms as small as one byte, which force many steps per chunk. If `parse` kept reporting progress without stopping, the drain loop would spin forever. The fuzzer's timeout reports that as a hang, which is also a bug worth finding. I also need `<algorithm>` for `std::min`.